The video layer is not self-contained. The TV border overlay asks the host directly for the window's face colour, and the same file also presents the finished frame by calling the host. So the video code cannot be built or tested without the machine and host layers. The frame record and video memory live in the machine's header, even though the renderers and the overlay are what use them. The video code should depend only on its own pieces. The overlay should be a pure function of its inputs, and presenting the frame and talking to the host should stay with the frame driver.

Right now `overlay` fetches the face colour itself through `host().face_colour()` on every call. It compares that colour against the cached `kept.face` to decide whether to rebuild its row table. The file also defines `present_frame`, which only forwards to `host().present()`. Those two calls, together with the file's use of `pixel_depth`, are the reasons this file includes the machine and host headers. The video header pulls in `machine/host.h` too. Because of this the border code is coupled to a live host object, and it can't be exercised on its own.

My plan is to make the face colour a parameter. It goes into the template `overlay` and all three `apply_tv_border` overloads: 32-bit, 16-bit, and the byte form that switches on `pixel_depth`. Then `present_frame` moves out to the frame driver, next to `run_frame`, which already holds the host as `h`. The driver passes `h.face_colour()` at its one call site. I could have injected a host interface into the video layer instead, but that keeps the dependency and only hides it. A plain `rgb_colour` argument is simpler. It also lets a test hand in any colour it likes. `clear_tv_border` never reads the face, so its signature stays as it is.

That leaves a few things the video code still needs from the machine header. `FrameState`, `frame_state`, `half_lines_per_frame` and `vram` should move into the video header. The machine header can then include `video/video.h` and `memory/memory.h` so its existing users keep compiling. `pixel_depth` needs a declaration on the video side too. The video header's include becomes `video/surface.h`, which is probably where `rgb_colour` and the surface types come from. I still have to check that nothing else relied on the old includes or on `present_frame` being defined here. The usage comment should drop the mention of `present_frame`.

On the edge cases, the cached table's invalidation now depends on the `face` argument rather than the host query. It still rebuilds when the coverage size changes or the colour differs. A test should pin that down. It calls `apply_tv_border` twice with different faces on the same surface and checks that the covered pixels change. With an identical face the output should stay stable. It should do this for both 16- and 32-bit depths, with no host present at all.